The "Coletar AFD" dialog has rough edges. A file name typed by hand gets no ".txt", although a name picked with the browse button does. A typed path whose folder does not exist, or a name with nothing before the extension, is only found out when the collection fails. A long path shows its end, so folders are hard to tell apart. Clicking a date does not start on the day, so a date cannot just be typed. The progress window is also separate from the communication window the other REP operations use, so it looks and behaves differently.

Today `coletar` only checks that the name field is not empty. After that it asks about overwriting and starts the flow. `comExtensao` is only applied in `procurar`, so "coleta" typed by hand stays "coleta". A path such as "nao-existe/coleta" reaches the engine, and the failure comes late and reads like a communication error. `defineArquivo` sets the text and leaves the cursor at the end. With a long path the line edit then shows only the tail, and the tail is the part that looks the same from one folder to the next. I will reset the cursor to position 0 there.

In `coletar` I will first put the name through `comExtensao` and write it back with `defineArquivo`. That way the name the user sees is the name used and the name the overwrite question is about. Then I check the QFileInfo. A file name that is blank after trimming, or that starts with a dot, gets the existing "Defina o nome do arquivo" message, and focus goes back to the field. A folder that does not exist gets its own message giving the native absolute path and asking for another folder. These checks must come before the `QFileInfo::exists` overwrite question, so nobody is asked to replace a file that could never be written. A path ending in a separator probably turns into a name starting with a dot once the extension is added. I still need to look at how `comExtensao` treats an empty suffix to be sure it ends up in that branch.

For the date edits I will install the dialog as an event filter on both of them. On FocusIn or MouseButtonRelease it selects DaySection. This has to be deferred with a zero-time single shot, because QDateTimeEdit places its own cursor while handling those events and would undo a selection made at once. The filter passes the event on to `QDialog::eventFilter`, so the calendar popup and normal editing keep working. The separators already move on by themselves as digits are typed, and an impossible day is refused by the widget, so starting on the day is all that is needed.

The progress window `TfAndamentoColeta` copies the engine's legend, title, status and progress bar. It closes on `conversaEncerrada` or `concluida`, and its `exec` returns at once when the flow is not running. The other flows are moving to a shared communication window, so keeping a private copy here means keeping two behaviours in step. I will delete the class, its QLabel/QProgressBar members and forward declarations, and the QProgressBar include. `coletarAFD` will call the shared window's entry point from the shared communication-window header after `fluxo.inicia` succeeds. I still need to confirm that it also returns at once when the flow has already finished, and that it closes before the flow's closing messages, as the old dialog did. The header comment on `comExtensao` changes to say typed names are covered too, and the header gains the `eventFilter` override.

I am keeping the dialog's method names and the flow's signals as they are, so `coletarAFD` and its callers do not change. The shared window has to reach the engine through the flow's `motorCriado`, as the old window did.

A data-driven test should fill in the name field with a path relative to a temporary folder, call `coletar`, and check the outcome. "coleta" must be accepted as "coleta.txt" and "coleta.afd" must be kept as it is. "nao-existe/coleta" must be refused with the missing-folder message, and the collection must not start. A dot-only name would be a useful extra row.